Several unit test files check behaviour that is also pinned elsewhere: damaged version blocks are exercised by the version fuzzer, the secure buffer's wipe on release is checked across a whole sealing by the wiping test, and wide-string edits and conversions are exercised by the wide-string fuzzer. The duplicates double the upkeep whenever those areas change and blur which test owns which rule. The XML document tests also cover the function store, which is no longer meant to be covered there. The unit files should test only what they own, and each file's header comment should state that scope accurately.

The wide-string edit file currently holds WrappingDeleteRange and ConversionsAndTheirLimits. Its own comment says edits with a plain equivalent are held against one by fuzz_wchar, and that these two are kept because they follow rules of their own: deleteRange, whose start may come after its end so the range wraps round the end of the text, and the hex, octal and binary readers plus toLong with its saturating decimal. I am taking both tests out, which only holds up if fuzz_wchar, or some other test, reaches those rules. That still needs a look before I rely on it. DeleteAndReplaceSubStringModes stays, as does the small edited() helper and the obscuring tests that follow it.

In the string file, ConstructionAndNormalForm checks null and empty construction, cutting a wide buffer at its first zero, and self-assignment from the string's own storage. I am removing it and changing the header so that normal form is mentioned only with concatenation, since the remaining tests cover that case. The comparison tests and the found() helper stay. I need to check whether normal() still has callers afterwards so that no unused helper is left for the compiler to warn about.

The XML test file ends with XmlFunctions, OrderNumbersAndLookup. It checks four-hex-digit order numbers, that the first function with a given number is the one found and deleted, and that a decimal "10" is not read as ten. The header will describe only the document life cycle and the labelled-value store. Whether those functions are still covered somewhere else, or are leaving the wrapper altogether, is something I should confirm. textOf and bytesOf are probably still used by the store tests, but I will check that too.

For the secure buffer, BlockIsWipedBeforeItIsReleased keeps the block mapped by injecting an EIO fault on the vmem free, then reads the memory after the buffer is gone and counts the "VirtualFree of buffer failed" warning. The header will now say the wipe is checked across a whole sealing by the wiping test, and I will add that writes through the base class are covered, which WritesSizesAndRefusedGrowth already does. With the test gone, the includes for nxr_os_vmem.h and <optional> have no users. I should also see whether kPassphrase and SecureWide are still used elsewhere in the file.

In the version file, DamagedBlocksNeverReadPastTheirEnd cuts the DLL's block to every length and overwrites every byte with 0x00, 0xFF, 0x01 and 0x7F. For each case, queryEverything copies the block to an exact-size heap buffer so the sanitizer can catch over-reads. The header will say that fuzz_version damages both images and blocks. I will remove queryEverything, refusedCleanly and <memory>. versionBlock and kDll probably remain in use by the item tests, but that needs a check, and so do the os::kErrorBadImage and kErrorNoVersion references and the <cstring> and <algorithm> includes, since queryText uses memcpy.

I am choosing deletion rather than trimming each test to a few cases, because a trimmed copy would still have two owners. What must still hold afterwards is that the surviving tests build with no unused-function or unused-include warnings. Also, each rule dropped here should be owned by exactly one test elsewhere: wrapping ranges and number conversions by fuzz_wchar, damaged blocks by fuzz_version, and the wipe by the wiping test. Those need confirming before the tests go.